When the database server cannot be opened, `DB_Dll::OpenServerADODB` assembles the operator's error box inline. That box carries the provider's first error (SQL state, number, description, native code), the process name, three things to check, and the retry question. The long string concatenation sits in the middle of the retry logic and makes that flow hard to read. The message's content should be separate from the connection-opening code, so the retry path reads cleanly and the text can be checked on its own. What the operator sees must stay exactly the same, character for character.

Right now, after the connection attempt fails and the errors collection has at least one entry, `OpenServerADODB` takes `errores.Item(0)` and fetches `gDBPrincipal()`. It then builds a dozen-line string from the SQL state, number, description, native error and process name, plus the advice to check the user, the server name with `\ORVANTA` appended to `gServidor`, and the login for `gUsuario`. The result goes through `OcultarContrasenas` into a yes/no critical `MsgBox`. This text is pure formatting. It depends only on the error, the process name and the principal database's server and user. The only reason it lives in the method is that nobody moved it out.

I'll move it into a free function in the anonymous namespace, next to `nombreProceso`, which it already uses. The function takes a `const ado::Error&` and returns the text. Inside the method, the text reduces to one line: `textoErrorConexion(errores.Item(0))`. I'm keeping `gDBPrincipal()` inside the helper instead of passing server and user in. That keeps the call site minimal and matches what the code already reads. The cost is that the helper still depends on global state, which is acceptable for now. I could have made it a member of `DB_Dll`, but it never touches `this`. The server and user come from the principal instance, not from the connection being opened, so a namespace-local function is more honest about that.

Edge cases are about preserving behaviour. The mix of `CR` and `CRLF`, the leading spaces in " Estado de Sql: " and " - Desea Intentarlo Nuevamente??? ", and the accented "contraseña" all have to be copied verbatim. Password masking stays at the call site, applied after the text is built, so it still covers the description that comes from the provider. The branch that has no `Item(0)` to read is untouched: it shows `e.Description` when `MuestraError` is set and returns `vbAbort`.

Nothing else in this file needs to change. A test should build an `ado::Error` with known SQLState, Number, Description and NativeError, and set a principal server and user. It should then compare the helper's output with the expected string exactly, including the line-ending sequence. A second check should confirm that a password embedded in the description is still masked once the text passes through `OcultarContrasenas`.